Opening a PLU file with a huge field (a name can be megabytes long) makes the editor copy that text several times. It is copied while loading, again while folding it for the duplicate index, and again when the loaded table is handed to the sheet. Loading such files should avoid these needless copies of large cell text, without changing what duplicate checks report.

Today `PluSheet::Count` folds every non-empty cell into the per-column counts. A multi-megabyte cell therefore gets copied by `fold_.Fold` only to sit in the index, and `KeyCount` folds the looked-up text the same way. Such a text is longer than `kColumnDigits` allows for its column, so it fails the length check before any duplicate check runs, and nobody ever looks it up. I'll add a private static `Countable(column, text)` that is true only for non-empty text no longer than the column's limit. Both `Count` and `KeyCount` will use it, so adding and looking up agree, and `KeyCount` returns 0 for over-long text. The header comment should say so.

`Assign` takes a const reference and copy-assigns the whole table. I'll take `PluTable` by value and move it into `table_`, keeping the `OnCellChanged` hook dance. `OpenPluFile` then passes `std::move(scratch)`, which is safe only if `scratch` isn't used after the edit; that still needs a look. The parser is changing to views at the same time.

Tests should pin three things. A cell exactly at the column limit is still counted. One byte over gives a `KeyCount` of 0. Editing a cell from over-long to short keeps the counts balanced.